When a compressed pack finishes, the progress window's second line still reads the encoder's last "正在壓縮 … MB / … MB.." caption. It looks like compression is still running. At the end, that line should show that compression is done.

Today progressSteps handles the Finished event by filling FileBar and TotalBar to 100 and setting Label1 to the pack or restore done caption. Label2 is never touched there. For compressed packs, the last thing written to Label2 is therefore the encoder's compressing caption, which counts every byte, and it stays on screen after the job ends. I'll add a captionCompressDone caption, "壓縮完成。", declared next to captionCompressing. In the Finished branch I'll write it to Label2 only when `coded` is true, before Label1. Stored packs and restores have no encoder caption to replace, so they stay untouched.

The ProgressSteps table for PackCompressed Finished needs the new Label2 step between TotalBar and Label1. The end-to-end compressed-pack test should check that the event just before the last one still shows the full "2.0 MB / 2.0 MB" caption. It should also check that the last event is Finished and that Label2 ends as "壓縮完成。".